When the desktop window fails to open the printer link, it shows only "Port Open Error" and says nothing about why. The command-line tool already prints extra guidance, but only for a denied USB open. Users of the window should also see the reason the link did not open, on a second line of the message, for any link type.

Today TFormMain::ReportResult hands the code straight to ReportResultVia, so a port-open failure shows only the bare result text. Each link probably knows why its own open failed, and the CLI's ReportCliResult currently asks only the USB link for a hint. I want one place that all links share. The latest open in the process records why it failed, and varnalux::LastOpenFailureText returns that reason, or an empty string if there is none. ReportResult builds the text from ResultText(code). For ResultPortOpenError it appends the reason on a new line, but only when the reason is non-empty and the text does not already contain a newline, so a multi-line message never gets a duplicate reason. Empty text still shows nothing.

BindLinkSettings now also takes the progress observer, so every caller needs updating. That means the form's constructor, the CLI main and the test BoundLink helper, which should also unbind on destruction so one test's records and time-outs cannot leak into the next. A test should pin down that a failed open produces "Port Open Error" followed by the reason, and that an empty reason adds no line.